When the recovery copies cannot be written, for example because the folder cannot be opened or the disk is full, the user is never told. Only a trace message is logged. The main window should show in the status bar why the copies fail and where they go. The notice should not take keyboard focus, and it should go away once a copy is written again.

Today the main frame's status bar has a message label and up to three lock-key indicators. Nothing in it reflects the recovery's state. In CRecovery, a failed start is only traced, and a failed write is retried quietly. I want a dedicated status-bar widget, a CCopyNotice, owned by CMainFrame and added next to the message label. The frame exposes ShowCopyNotice(text), where an empty string clears the notice. I am adding a dedicated widget instead of reusing m_statusMessage, because that label is overwritten by ordinary "ready" messages and would lose the notice.

The pointer starts as nullptr, and ShowCopyNotice checks it. That way a call made before OnCreate runs does nothing. A read-only GetCopyNotice accessor lets the timing tests inspect the notice, including that it never takes the keys. On the recovery side, ShowFailure should only call into the frame when the message changes, and it should clear the notice after a successful write.